When the system stops, the News panel shows "СИСТЕМА ОСТАНОВЛЕНА" and the reason. If a cooling pulse ends after that, its timer writes the "cooling off for N seconds" text over the panel. The operator then no longer sees why the column stopped. The stop message should stay until a cycle runs again.

Timer4_Timer ends a cooling pulse. It calls io::otkl, turns time3 into seconds for time3_S, sets News to the closed colour, replaces the News text with the "Охлаждение отключено на … секунд" message, and switches Timer4 off. The stop path turns timers off and writes the stop text into News. A pulse still in flight can fire Timer4 after that, and because the handler writes News unconditionally, the stop notice is lost. I want a check for "stopped as the operator sees it": Timer1 is off and the News text begins with the stop heading. That check belongs next to system_stop, so the heading is defined in one place. I use it here instead of reading some stop flag.

I take the check and the current News text before io::otkl runs, in case closing the valve changes anything. The handler still does everything else: it closes the valve, updates time3_S, sets the colour and turns Timer4 off. It just writes back the saved stop text instead of the cooling message. While running normally, the cooling message appears as before. A test should stop the system while a pulse runs, fire Timer4, and check that News still starts with the stop heading and keeps the reason.